In the hex editor, Ctrl+C, Ctrl+X and Ctrl+V should work from the keyboard in both the hex pane and the ASCII pane, copying, cutting and pasting the selection the same way the menu clipboard commands do. Without these shortcuts, clipboard work needs the mouse and feels broken to anyone used to standard editors.

Copy, cut and paste are meant to follow the focused pane. From the ASCII pane they deal in characters, and from the hex pane they deal in digit text such as "44 45 ". I want the control keys to run those same commands in whichever pane has focus. Doing that through the existing command path is better than writing separate clipboard logic in each pane's key handler, because the menu and the keys then cannot drift apart. I still need to check how each pane handles key messages today and whether Ctrl+letter reaches the command dispatcher at all, since that part of the code lies outside this test file.

The test should cover all three keys and switch panes between them. First, focus the ASCII pane with Tab, drag over two cells and press Ctrl+C; the clipboard should then hold "BC". Next, drag in the hex pane and press Ctrl+X; the clipboard should hold "44 45 " and those two bytes should be gone from the document. Last, click at the ASCII start and press Ctrl+V; the pasted text should overwrite bytes from the cursor, character by character.